The true-peak limiter and the loudness meter each build their own copy of the 49-tap windowed-sinc interpolator that the true-peak standard uses. The two copies can drift apart without anyone noticing. That would make the limiter's ceiling and the meter's true-peak reading disagree. The interpolator coefficients should be defined once and shared by both.

Right now TruePeakLimiter::prepare computes the taps inline at a fixed factor of 4. For each j it takes a sinc at m·π/4 with a raised-cosine window and stores only the off-sample phases in phaseTaps. It zeroes any coefficient below 1e-6. LoudnessMeter runs the same loop, parameterised by a factor of 4 or 2 depending on sample rate. It skips small coefficients instead of zeroing them, and its vector is already zero-initialised, so the result is the same. I'm moving the tap count and the per-tap formula into a shared dsp header that exposes truePeakTaps and truePeakTap(factor, j). Both call sites then keep only their own phase layout. The limiter's later tapSumBound computation is untouched.

The shared function has to keep the 1e-6 cutoff that returns 0. Otherwise tiny nonzero values slip into the phases and shift the limiter's tap sums slightly. A test should check that truePeakTap at factors 4 and 2 matches the old formula, including the zeros near the window ends. It should also confirm that the meter and limiter phase tables come out identical.